Rows with automatic height do not size themselves to cells whose content is laid out with constraints. A cell built in code, with a subview pinned between the content view's layout margins and given a fixed height, gets a row only as tall as the cell's current bounds, whatever the constraints ask for. Such a row should be as tall as its content's constraints require at the table's width. The content view should still fill the cell afterwards. When that content grows and the table runs an empty batch update, the row should be measured again with no debug warnings.

Today `TableViewCell::heightThatFits` ignores the width it is given and returns `bounds().size.height`. `layoutSubviews` then always sets the content view's frame to the cell's bounds. So constraints installed inside the content view never affect the row height. The table's automatic-dimension path asks the cell for a height, and the cell simply reports the height it already has. Nothing links the constraint solver's view of the content to the cell's own size, and that is why constraint-built cells don't grow.

My fix is to let the solver place the content view whenever it carries constraints. In `pinContentViewIfConstrained` I turn off autoresizing-mask translation on the content view. I pin its left, top and width to the cell, and tie its height to the cell's height at `LayoutPriority::required - 1`, so content that needs a different height can win. The method runs lazily from `heightThatFits` and does nothing once the height constraint exists or while the content view has no constraints. The constraints between a subview and the margins guide probably end up on the content view, so checking `contentView_->constraints()` should be enough to detect them. That still needs a look.

To measure, I deactivate the pinned height and add a zero-height constraint on the content view at `fittingSizeLevel`. Then I run `layoutIfNeeded`, read the content view's frame height, and restore both constraints. That gives the shortest height the content allows. I considered a separate size-fitting routine on a detached content view, but measuring in place reuses the real solver and the real margins. It also keeps the width honest: if the cell's width differs from the requested one, I set the frame width first. Cells without constraints, and cells not in a window, keep the old behaviour of reporting their own height. That keeps the existing tests and nib-based rows stable.

`layoutSubviews` has to stop overwriting the content view's frame once the content view is placed by constraints. Otherwise the solver and the manual frame would fight. I only set the frame while `translatesAutoresizingMaskIntoConstraints()` is still true. The selected background, the text label and the separator keep being laid out as before.

The test creates three cells in code, each with a box of 30, 120 and 64 points between margins of 8. It should pin the rows at 46, 136 and 80 high, stacked at 0, 46 and 182, with a content height of 262. After another layout pass, the content view of the middle cell must fill it at 320 by 136, which proves the pin is restored after measuring. Raising that box's constant to 200 and running an empty `performBatchUpdates` should move the third row to 262. The cell should become 216 high and its content view should follow. The captured debug output must stay empty, which catches unsatisfiable-constraint warnings from the measure step.

In the same file I also want coverage for the content inset and safe area. With a top safe area of 20 and a content inset of 50, the adjusted top inset should be 70 under `automatic` and 50 under `never`, and the minimum offset should be its negative. Three rows should be visible, and the first cell should still sit at y 0 in content coordinates, so rows show under the inset rather than being pushed down.